A sync pass in AutoSyncData reads the signed-in account only once its thread is already running. If the page changes or clears the account right after asking for a pass, the pass can run for the new account, or for none. It should instead work on the account that was set when the pass was started. The paused check should also be made at start.

Right now startPass() only clears m_abort and starts the thread. run() returns if m_pause is set, and otherwise syncData() locks m_inputLock, builds the Account from m_accountInfo and takes userHash, userCode and the m_force flag. That read happens some time after startPass(). A setAccountInfo() made by the graphical thread in between changes what the pass works on, and the existing test could only catch this by chance, with a loop of replacements. I will take the account in startPass(), under the lock, into a member that holds the user code, hash and forced flag. It is empty when the pass is paused or has no account, and run() only goes on when the code is non-empty. m_force is consumed only when an account is taken, so a pass with no account leaves it for the next one.

A running pass returns early and so keeps both its abort flag and its account. The test should first replace the account before and during the call, expecting one request carrying the original hash. It should then start a pass while signed off, sign on again before the pass runs, and expect no new request.